The control-file object has no single way to report which input files the current run actually uses. Callers that want to log, check or record those files have to reassemble the list themselves from the separate per-category counts and flags. The object should provide that list directly, in a stable order.

CMO keeps each input category as a vector of names plus a count: PedFiles/NoPedFile, GenotypeFiles/NoGenotypeFile, HapLibFiles, RefFiles, TargetFiles, ResetUHapFiles and PTTargetFiles. Some files apply only under a flag: ExcludeSNP when ExcludeSNPOn is set, and the parentage SNP list when ParentageTestOn is set and ParentTest->PTChip is 0. SNPInfoFile is always included. I will add a const method that walks these in a fixed order and returns a vector of strings. The order runs pedigree, SNP info, genotype, haplotype library, exclude list, reference, target, reset-uhap, then the parentage SNP list and the parentage targets. I do not want to copy whole vectors, because they may hold leftover names past the count. So a small lambda takes the first count entries and also stops at the vector's size, which covers a count larger than the list. I still need to add the declaration to the header. Callers probably still need a look.

A test should check the exact order and content. It should cover a count below the vector size, a count above it, and exclude and parentage entries being left out when their flags are off. It should also check that the PT SNP list is dropped when PTChip is not 0.